Two regressions in the tool windows need fixing and pinning down in the sequence tests. First, the slide-copy window jumps back to the centre of the screen each time it is reopened in the same run. It should stay where the operator left it, for example above the SSTV program's copy button, and only be centred the first time it is shown. Second, after the sequence window is left with "exit" and opened again, clicking the count entry that is still selected does nothing. It should bring the later steps back, the same way a first click does.

The shared show routine, showCentred, centres the window, shows it, and on the next event-loop turn does a placement once the frame is known. It does this on every call. For a window that is only hidden and reopened, such as the slide-copy window behind cmd_sstvcopy, the operator's chosen position is overwritten every time. I'll record on the window that it has been placed, using a dynamic property rather than a member, because the routine serves several window classes. Once that mark is set, a later call only shows and activates the window. I'm not adding a per-window "remember position" setting, because a first-placement mark covers every caller at once.

In the sequence window, choosing a count runs through currentRowChanged. When the window comes back after "exit" with the same row still current, clicking that row changes nothing, so countChosen never runs and the steps stay hidden. I'll also connect itemClicked and call countChosen with the clicked row. On a fresh click both signals fire, so countChosen runs twice; it needs a quick check that a second call for the same row is harmless.

The tests should pin down both behaviours. In windowSteps, after the steps are hidden, clicking "16 pictures" must make Label3, Dir1 and cmd2_start visible again. In slideCopyExitAndReopen, after events are processed, the first showing must be centred on the available screen geometry within a couple of pixels for rounding. Then I move the window, exit, and reopen it. The position must match the moved one both immediately and after processing events, because that is when the deferred placement would otherwise land. The check needs QScreen.